When two object keys redact to the same text (for example "token=a" and "token=b"), the redacted diagnostic output carries duplicate member names, so a reader keeps only one member and the other is lost. The cached capture writer needs to keep every member. Where redacted keys collide, later ones should get a stable number suffix in member order, matching what the plain redacting writer and the redacted copy produce.

Right now `CaptureJsonCache::keyText` builds each key's prefix by calling `RedactingWriter::writeKey`. That redacts the key text and appends the colon. `writeParts` then pastes that cached prefix for every object member. Nothing tracks what an object has already emitted, so two distinct source keys that mask to the same text come out as duplicate names. The shared redaction code is gaining `DistinctKeys` and `numberedKey`, which suffix " (2)", " (3)" and so on, plus `writeKeyAsIs` for text that is already redacted. The cache has to use them too, or its bytes will stop matching the plain writer's.

I'll make `KeyText` hold the redacted key and a `changed` flag from `redactTextInto`. When nothing was masked, `redacted` is the key itself. The prefix is built from that with `writeKeyAsIs`. In `writeParts`, a `DistinctKeys` per object decides each key. Until the first changed key, the object's own keys are already distinct, so the common case stays cheap. The earlier-keys lambda collects the redacted keys of the preceding parts only when tracking starts. If the chosen key equals the cached redacted text, I reuse the prefix. Otherwise I write the numbered key directly. Secret members still get `kRedacted`. Tests should check collisions numbered in order, a numbered form that clashes with a real later key, and byte equality with the uncached writer.